Choosing the Statistics command currently opens nothing, even in builds that include the statistics module. That build's users should get the real statistics screen, and builds without the module should keep opening nothing. The screen's icons also need to render.

Today screenFor handles Commande::statistiques with only a commented-out placeholder inside the KV_HAS_STATS block, so it falls through to return nullptr in every build. The header under stats is also not included, so nothing knows about VueStatistiques. I want to include it alongside cartebenneslouees.h and construct VueStatistiques with in.context and parent, matching how VueBennes is built for the fleet case. For that to work, VueStatistiques probably needs a constructor that takes those two arguments. That still needs a look.

The nullptr return moves into an #else branch. This matters because otherwise a stats build would hold unreachable code after the return. Builds without stats behave exactly as before. The statistics view draws symbols such as map, chart.bar.fill, chart.pie.fill, flame.fill and drop.fill, so the pictogram table and the program symbol list need those entries too. A test should check that screenFor returns a non-null widget for statistiques when KV_HAS_STATS is set and nullptr when it is not.